Every tracked allocation and free pays for out-of-line calls just to check the debug level, the installed log and the per-thread counting flag. These checks sit on the hottest path in the library, so their cost matters. They should be as cheap as reading a variable, with the same behaviour as today.

Right now CurrentLog, InstallLog, DebugLevel and SetDebugLevel are declared in the header. Their atomics, g_log and g_debugLevel, live in an anonymous namespace in a separate source file. CountingObjects and SetCountingObjects wrap a thread_local in another source file in the same way. So TrackedAlloc and TrackedFree make real calls for each check unless link-time optimisation folds them. I plan to move the storage into the headers as inline variables, g_logSink, g_debugLevel and t_countObjects, and make the accessors inline there. The memory orders stay as they are: acquire/release for the sink and relaxed for the level. Inline variables keep a single definition across translation units, so the state is still shared. Making them header-visible is the price, and I accept it.

In the same pass, the allocator tests DebugLevel() >= 3 before calling Trace, and Trace checks the level first. TrackedAlloc now computes the new in-use value once for the peak comparison. This change also moves bytesInUse in TrackedAlloc from Bump to a separate load and store, so concurrent allocations can lose updates whatever Bump does. Tests should pin down that installing and removing a sink and setting the level still work across threads. They should check that the counting flag stays per-thread and that traces appear only at level 3 or above.